When a row of anchor terms is extended, each point's own terms are already computed several points at a time, but the running sums and the search for the first irregular point (where the accumulated S3 or the point's `inv` is not positive) still run one point at a time, back in `QpTerms::extend`. That work is outside the vector-width dispatch and is never compiled for AVX2. I want the whole build of a row, sums and irregular search included, to use the vector width picked at runtime. Row contents, `irregular` and `built` must come out exactly as they do today.

Today `extend` works out `from = r.built + 1` and calls `points_terms<±1>`. That dispatches by `vector_width()` to `points_terms_lanes<W, STEP>`, and on AVX2 it goes through the noinline `points_terms_quads`, which carries `KOLM_AVX2_TARGET`. After that, `extend` itself carries S2, S3, P, Q (from `w`) and PA forward from the last built point, writes the cumulative values back into the row, and on each point checks `!(S3 > 0.0 && r.inv[k] > 0.0)`, setting `r.irregular = u` the first time, but only if it is still `INT_MAX`. So the scan and the sums run in generic code, and the irregular test sits inside the sum loop, which ties every iteration to a branch.

My plan is to move the whole row build behind the dispatch. `build_lanes<W, STEP>` computes the terms, then does the prefix sums in point order, as before. After the sums, a separate pass finds the first irregular point, and only if `irregular` is still unset. Because that pass reads the cumulative S3 already stored in the row, it can test W points at a time. The AVX2 entry, now covering the build and no longer just the terms, stays noinline and AVX2-targeted, so the sum loop is compiled for that target too. I keep the prefix sums scalar and in point order on purpose. A vectorised scan would change the order of the additions, so the floating-point results would differ from what a growth adding points one by one produces, and they must match.

For the irregular pass, I load S3 and inv W wide, compare each with zero, and combine the two masks. If the mask is not all ones, the first failing lane is `std::countr_one(ok)`. The rest is finished point by point. This needs `both` and `bits` on `Lanes`, which I have to check exist, or add, for widths 1, 2 and 4. It also needs `<bit>` and `<climits>` to be included. NaN behaves the same as before: an ordered `>` compare is false for NaN in both scalar and vector form, so a NaN sum or inv counts as irregular, just as `!(S3 > 0.0 && …)` does now.

I check the starting point of the sums carefully. The old code used `r.built > 0` and index `max(built - 1, 0)`. With `from = built + 1`, that is the same as `from == 1` and index `from - 2`, so I can write it in terms of `from`. The early return when `from > upto` stays in `extend`, so `build` is never called with an empty range. `r.built = max(r.built, upto)` also stays in `extend`.

One subtle point is that the old code only set `irregular` while it was `INT_MAX`. If an earlier build already found an irregular point, later extensions must not move it. The new pass runs only when `irregular` is still `INT_MAX` when the build starts, and it scans only `from .. upto`. Since `irregular` cannot change during the sum loop, the result is the same. Points before `from` were already scanned when they were built.

Tests should build rows with each forced width (1, 2, 4) and compare every cumulative array and `irregular` against a scalar reference. The cases to cover are an irregular point at each lane position, one in the scalar tail, one at exactly `from`, one in a row built in several extensions where the first irregular point appears only in a later extension, a row that already has `irregular` set and must keep it, rows with no irregular point, which must stay `INT_MAX`, and NaN input. Both STEP directions need to be covered.